The statement reader's INCLUDE directive should refuse any include target that is not a regular file, such as a device like /dev/null or a named pipe. Reading a device may never end, and opening or reading a pipe may wait forever, so one bad include could hang the whole run. What is wanted is the same outcome as for a missing include file: the line is skipped and reading goes on. Exactly one error is reported, reading "Failed to open include file "<name>" - not a regular file", followed by where the INCLUDE stands.

The reader tests already show that a missing include is reported with its place and skipped, with the lines around it read as usual. Nothing pins down what happens when the include names something that exists but is not a regular file. I need to check the include path in the reader and make sure it tests the file's type before it opens anything. A check after opening is too late for a FIFO, because the open itself can block. The refusal should be reported through the same "Failed to open include file" message, with "not a regular file" as the reason and the usual "(INCLUDE at line 2 of …" place.

The test has to fail quickly instead of hanging if the refusal is missing. For the device I use /dev/null, which is empty and so has an end. Its line count alone cannot show a refusal, so the message count has to carry that: exactly one error per case, with messages cleared before each. For the pipe I make a FIFO in the test folder and start a writer thread that opens it, writes one line and closes it. If the reader wrongly opens the pipe, the writer's open is released, and "read from the pipe" shows up as an extra read between "before" and "after". The test then fails at once instead of blocking.

The thread needs cleaning up. If the refusal works, the writer stays blocked in open, so after the loop the test opens the FIFO for reading with O_NONBLOCK, which releases the writer, then joins it and closes the descriptor. This needs fcntl.h, sys/stat.h, unistd.h and <thread> in the test file.